When full screen is toggled, the pointer does not stay over the same spot in the picture. While the window manager is still resizing, it gets pushed around or held against the old picture's rectangle. It should land back on the same picture pixel once the new size settles, and full screen should keep holding it on the picture.

Today ToggleFullScreen switches the mode and calls FitToWindow right away. That recomputes window_picture_ from the size SDL reports at that moment and immediately confines the pointer to that rectangle. The window manager may not have finished, so the rectangle is stale and the pointer gets shoved about. SDL also keeps the pointer's place in the window rather than on the picture. QueryPointer builds the position from the global position and SDL_GetWindowPosition, which can lag just after a mode change.

My plan is to lift the mouse rect before toggling and record the picture pixel under the pointer via WindowToClient. The immediate fit runs with confinement off. When the settled-size event fits again, it confines and warps back to that pixel with ClientToWindow instead of querying. A confined_ flag lets motion re-confine if full screen is still unheld. On X11 I will query the pointer relative to the window. A test should check that toggling both ways keeps the same client pixel and that full screen ends up confined.